The transfer dialog tests each build their own Modbus device link from scratch. They fill in CommSettings with COM 1, a Modbus ID and 9600 baud, apply the settings, declare a LinkState and an abort flag, and construct a ModbusLink. The same eight lines appear in several tests and differ only in the port, the clock and the Modbus ID. That makes the tests noisy and easy to get wrong when the setup changes. I want each test to get a ready link in one line and still have its state within reach.

Today the DownloadAndUploadThroughThePseudoTerminal test and the StatusFollowsTheProbeOnASilentLine test each declare a CommSettings and set CommPortNo to 1, ModbusId to 1 or 5, and BaudText to "9600". Each then calls ApplyCommSettings, declares a LinkState and a bool abort, and builds a ModbusLink over the port and clock. The first test passes a QtSerialPort and a QtLinkClock. The second passes the same FakeSerialLine as both port and clock. The only other variable is the Modbus ID.

I'll gather this into a small struct local to this file. It owns settings, state, abort and link, and its constructor takes the port, the clock and the Modbus ID. Member order matters here. ModbusLink is handed references to settings, state and abort, so those members must be declared before link. The link then binds to members whose constructors have already run. The settings values are filled in and applied in the constructor body, after the link is built. The old code set them before constructing the link, so I should check that ModbusLink only keeps the references and doesn't read the settings in its constructor. The struct also has to outlive every use of the link, so each test holds it as a local and takes a reference to its link.

A free factory function returning a ModbusLink won't work, because the link's referents would have nowhere to live. The second test still reads the link state, so it also binds a LinkState reference to the struct's state. No behaviour should change. Both tests should keep passing as they are, and they serve as the check that the link sees the same settings as before.